The key-type header and its neighbours are out of step with the project's formatting style. Some declarations are wrapped far earlier than the column limit allows, such as the one-line `Parameters()` accessor split over three lines, the view constructors, and the extern-template macro with its backslashes aligned to a narrower column. Other lines elsewhere run past the limit. Running the formatter on these files currently produces a pile of unrelated changes, which makes real diffs noisy to review. The files should be brought in line with the configured style so that formatting them is a no-op, with no change in behaviour.

This header declares `KeySwitchLayout`, `RlweCiphertextConstView`, `RlweCiphertextView`, `SwitchingKey`, `AutomorphismKey` and an extern-template macro for the `uint32_t` and `uint64_t` instantiations. Much of it was laid out for a narrower width than the project's formatter now uses. `KeySwitchLayout::Parameters()` is a trivial forwarding accessor to `basis_.Parameters()`, yet it is spread over three lines. The two view constructors that take raw `DeviceVector` references break their parameter lists earlier than needed. Every continuation backslash in `TALVORN_KEY_TYPES_EXTERN` sits at a column that forces the const `RowAsCiphertext` declaration onto two lines.

The cause is simply drift between how the code was written and the style configuration. Nothing is functionally wrong. The cost is that anyone who formats a touched file gets a large, unrelated reflow mixed into their real change. The companion source file, the tests and a couple of other headers have the same problem in both directions. Some lines are wrapped too early, and others overflow, for example the long lambda bodies in the switching-key death tests and the `GetGaloisFactor` case rows.

I want to run the formatter itself over the affected files rather than hand-tune lines. A hand edit would only approximate the style and drift again. The other option the code hints at, loosening the configuration to match what is already there, would leave the files inconsistent with the rest of the project, because some of these files are wrapped narrower than the limit and others run wider. Letting the tool decide gives one canonical layout that a later format pass leaves alone. The same pass splits the one-line `template <typename T> class ...` forward declarations onto two lines. That is also just the configured style.

The macro is the part to watch. The formatter realigns the trailing backslashes to a new column, and every line except the last must keep its continuation. The final `TakeAutomorphismKey` line must stay without one, or the macro would swallow the following `TALVORN_KEY_TYPES_EXTERN(uint32_t)` invocation. The const `RowAsCiphertext` declaration now fits on a single line with its backslash, which is why the column moves. The matching `TALVORN_KEY_TYPES_INSTANTIATE` macro in the source file gets the same treatment, and the extern and instantiation lists must still name the same set of entities. No token anywhere should change. Only whitespace and line breaks should move, including in the stray blank line removed before the `RingBasis` section banner and in the `Fail` call that gets split after its `if`.

Beyond this header, the same pass covers the implementation file, which holds the `KeySwitchLayout`, view constructor definitions and `ValidateCiphertextAgainst`. It also covers the switching-key and automorphism-key tests, the forward declarations in the containers header, and the `Parameter` constructor and `GetBasisParameters` accessor. Other files probably have similar drift, but I'll only touch what the formatter flags in this area, to keep the change reviewable.

Since behaviour must not change, no new test is called for. The existing suites should build and pass unchanged for both instantiation types, which confirms the macros still expand correctly. The death tests match on message text such as "RLWE view: ciphertext format differs from descriptor" and "SetRow: ciphertext basis, ring or format mismatch". Those strings must come through byte-for-byte even where the surrounding calls are rewrapped. The real check to pin down is that running the formatter in check mode over these files afterwards reports nothing.